Every terminal write owed for a message carries an Intent, which today holds a flag and an inline std::string even in the common processed case. Copying and moving these intents through the ack ledger and settlements pays for an empty string each time. The processed case should cost almost nothing to carry around. The failure case, equality, and what callers observe (failed, error text) should stay the same.

Intent is a plain struct with a public bool failed and a std::string error. Its equality ignores the text when failed is false. Nearly every intent is processed, so the inline string is mostly dead weight on every copy and move through pending ack entries and settlements. I want to keep the text behind a unique_ptr to a const string, so that a processed intent is just a null pointer. With that, failed() becomes "pointer non-null" and can no longer disagree with the text. I could use std::optional<std::string> instead, but it still reserves a whole string's size inline, so it does not shrink anything. Because unique_ptr cannot be copied, I need to write the copy constructor and copy assignment by hand as deep copies. The moves stay defaulted and noexcept.

The public fields become accessors. failure() takes a string_view, so the call sites in this file that wrap error in std::string(...) can pass the view directly. The reads of intent.failed turn into calls. The module code that reads i.failed and i.error needs the same update, and other users probably need a look too. Equality compares failed() and error(). A processed intent's error() is empty, so that matches the old rule. A test should cover a failure with an empty text. It must still report failed and must not equal processed. Another test should check that a copied failure keeps its text once the original is destroyed.